The source tree is formatted inconsistently. In CMelodyPeer::Put, the write loops put the if/else bodies on the same line as their conditions, while other files are wrapped in other ways. We want one consistent clang-format style applied everywhere, with no change in behaviour.

In CMelodyPeer::Put there are two write loops. One writes the whole line at once and the other writes it byte-paced. Each one puts "if (w > 0) …" and "else if (errno != EAGAIN && errno != EINTR) …" on single lines. The reformatted style keeps short bare ifs on one line elsewhere, such as the "if (!m_running) return;" check in another file. An if that has an else branch goes onto separate lines instead. So both loops need their branches split. The logic stays exactly as it is. The first loop still adds w to done or breaks, and the second still adds w to i or returns. This is only whitespace, so I touch nothing else.

The other files get the same formatter pass with a wider column limit, trailing-comment alignment and one-line template heads. No test should change. The existing fuzzers and simulator tests should pass unmodified, and a rerun of the formatter should leave the tree unchanged.